The offline operation queue can send one message's changes to the server out of order. When a connection breaks, only the row that was in flight waits out the back-off, and the account's other rows go ahead on the next cycle. When the server refuses a command, later changes of the same message can still go through. A star followed by an unstar can therefore reach the server reversed and leave the message starred. A message's changes should always reach the server in the order the user made them, and the fault tests should prove it.

Today a broken connection gives the in-flight row a retry two seconds out with no counted attempt and a last error. The rest of the account's rows keep next_attempt 0, and the current test asserts exactly that: row 2 stays at (0, 0, '') and goes on the next cycle, before row 1. That is fine when the rows touch different messages. If both rows belong to one message, though, the later change reaches the server first. This is worse because a dropped STORE may already have been applied before its answer was lost. due_ops picks every pending row with next_attempt <= now by id, and it never looks at whether an earlier row of the same message is still waiting. A refused NO on one row leads to the same reordering.

I see two separate cases. For a refused command, the fault belongs to that one row. Its own back-off should apply, other messages should carry on, and only later rows of the same message (same account, source_folder and uid) should wait behind it. I can express that in due_ops with a NOT EXISTS on an earlier pending row of the same message whose next_attempt is still after now. Because the rule lives in the query, it holds no matter how the worker batches rows. For a broken connection, the fault belongs to the account. A new helper, hold_account_ops, moves every pending row of the account to the same until time and records the error, without counting attempts. Since all the rows become due at one moment, they drain in id order. The helper only touches rows whose next_attempt is below until, so a row already on a longer back-off is never pulled forward. With no error passed, COALESCE keeps the last one. I prefer this to keeping the rows in order with per-message checks alone: the whole account is offline, and there is no point in each row trying and failing on its own.

There is one edge case. A change queued while the account is held arrives with next_attempt 0 and would otherwise go at once. The worker has to notice that the account is still in back-off and hold the new row too, without opening a connection. The worker code still needs a look, probably at how the offline state is kept per account.

Rewriting the tests needs a server that behaves like an inbox. I want a scripted INBOX that applies +/- flag changes from UID STORE, records the order it applied them in, and takes a fault function keyed on the n-th STORE and the uid. A fault can be applied-then-dropped, dropped, or an arbitrary answer in which a leading "TAG" is replaced by the command's tag. A small fixture then holds the inbox, the account, the fake shell, a movable clock and the worker, and helpers queue flag changes in order and read columns by row position. The fixture's destructor resets the pools, which replaces the manual reset at the end of the faulty-answer loop. The faulty-answer test moves onto this fixture unchanged in meaning. Each faulty try still counts with the 2, 4, 8 … 64 back-off until the row fails, and the session is never pooled.

The dropped-connection test should queue star, unstar and another message's change. The first STORE is applied and then dropped. After the first cycle, all three rows should have zero attempts, a next_attempt of clock+2 and a last error. There should be one offline event, and both permits should be free. A fourth row queued during the hold should also get clock+2, with no new connection. After the clock moves on, one fresh connection should drain everything. The server's applied order should show the duplicated star before the unstar, and the message should end up with no flags.

The refused-command test should show the star row at one attempt and clock+2, the unstar still at zero and zero, and the other message already applied. One more cycle should leave two rows queued. After the back-off, the star and then the unstar should apply, leaving UID 1 clean and UID 2 seen.